The ODBC dialect drivers (DB2, MSSQL, ASA, MS Access) each keep a per-dialect constant described as a "spec". That wording hides what the constant is: a fixed data table of driver ID, description, connection clause and parameters. Rename the type, the per-dialect constants and the driver accessor so the names say this. Behaviour must not change.

Today each dialect source file defines a namespace-local const TQKODBCDialectSpec, such as kDB2Spec for "DB2" with its "IBM DB2 Driver" description and its DRIVER clause. Each one hands that constant to the TQKPhysODBCDialectDriver constructor. The base class keeps a const reference, spec_. It serves Description() and ODBCDriverClause() from it and exposes it through Spec(). The object is plain static data, so I want the name to read as a table rather than a specification.

I'll rename the struct to TQKODBCDialectTable, the member to table_, the accessor to Table() and the constructor parameter to table. Each constant gets a matching name: kDB2Dialect, kMSSQLDialect, kASADialect and kMSAccDialect. The field layout stays as it is, and the constants still live in anonymous namespaces. Binding a reference to a static-duration object stays valid. Any caller of Spec() outside these files still needs a look, most likely in ConnParams or FillKeywords, and so do any other dialects that use the old type. Tests only need to show that Description() and ODBCDriverClause() return the same strings as before.